The help window can't be used while a dialog is open. When someone asks for help from inside a modal dialog such as the options, the help page appears, but the dialog blocks it: it can't be scrolled, clicked or closed until the dialog goes away. The window also has no way to return to the contents page or go back a page, and external links don't open. Help should stay usable alongside whatever dialog asked for it, and it should offer contents, back and close buttons so users can move around the help like a normal help viewer.

Right now `HelpWindow` is a plain `QDialog` built with only a parent. Its whole area is a `QTextBrowser` with zero margins. `openPage` stores the page name, sets the source, then shows, raises and activates the window. Internal links open, but nothing lets the user get back to the contents or step back through history, and external links aren't handed off. `m_page` is only written in `openPage`, so after the user follows a link inside the browser it no longer names the page on screen.

The real problem is modality. Any dialog that is application-modal blocks every other top-level window, the help window included. Making help modal itself would be wrong, because it would then block the dialog the user is working in. Reparenting it onto the modal dialog would tie its lifetime and ownership to that dialog. Qt instead leaves a window unblocked if its transient parent is the modal window. So I'll set the help window's `QWindow` transient parent to `QApplication::activeModalWidget()`'s handle, or to null when there is no modal or the modal is the help window itself. This only works once the help window is visible and has a handle, so it bails out otherwise.

Timing matters. A dialog becomes the active modal widget only after its show event has run, so `TOwnFenster` can't ask from inside `showEvent`. I'll add a deferred variant that queues the check with a zero-delay single shot. `TOwnFenster` calls it from both `showEvent` and `hideEvent`, so the transient parent follows modals as they open and close. `openPage` calls the direct check after showing. `TOwnFenster` also gains F1 handling through a shared `openHelp`, and the menu bar gets an F1 filter, so help can be reached from everywhere.

For the window itself:
- I'll construct it with `Qt::Window`.
- I'll add "Inhalt", "Zurück" and "Schließen" buttons with auto-default off, so Enter in the browser doesn't trigger them.
- "Zurück" starts disabled and follows `backwardAvailable`.
- `sourceChanged` keeps `m_page` current after link navigation.
- In `openPage`, `m_page` is assigned after `setSource`, so the caller's exact string wins over whatever the signal derives from the URL.

The object names "HilfeText" and "Schliessen" let tests find the widgets. A test should open a modal dialog, request help, let events run, and check that the help window's transient parent is that dialog's handle and that it resets to null once the dialog hides. It should also check that "Zurück" enables only after following a link, and that "Schließen" closes the window.